In the upgrader's ComSet dialog, when I type a serial device server's address (rfc2217 or tcp host and port) instead of a local serial device, that address should be accepted and the dialog made ready for it. Today a USB serial adapter that happens to be plugged in can take its place.

Right now comSet re-offers the devices, puts the typed text back into the box, and sets the port name from tarvex::portFromChoice. It then always runs tarvex::findUsbSerialAdapter over sysfsRoot_ and reacts to what it finds. It presents "Fail" when the adapter list can't be read, and probably lets a detected adapter decide the port from there. That logic only makes sense for local devices. Once the link layer can speak to a device server, a typed network address is a deliberate choice. Letting sysfs adapter detection override it, or fail because of it, is wrong.

So right after the port name is set, I check vq::link::isNetworkDevice on port_.portName(). If it matches, I enable ready_ and return before any adapter lookup. I key this on the resolved port name rather than the raw text so it follows whatever portFromChoice produced. Address syntax is probably checked elsewhere, since parsePortText and the --port option already call parseNetworkAddress. A test should pin down two things. First, a typed tcp:// or rfc2217:// address survives even with a fake adapter present in the sysfs root. Second, no "Fail" is presented when the sysfs list is unreadable.